Each time the download folder dialog opens, it starts on the default drive and default folder, even though the user picked a different folder last time. Users who always download to the same place must browse back to it on every run. The dialog should open on the folder chosen last, with its drive selected, so one click on "Ok" accepts it. When that folder no longer exists, the dialog should fall back to today's default.

At present the FolderChooser constructor wires up drive1_, calls selectDrive with options_.defaultDrive, and calls setFolder with options_.defaultFolder. Nothing carries a previous choice into the dialog. I plan to give FolderChooserOptions a lastFolder field. The main window fills it from its remembered choices, which return empty when the folder is gone, and stores the folder each time the user accepts one. In the constructor, after the defaults are applied, I look for the drive in drive1_ that holds lastFolder. If I find one, I select that drive and set the folder. Otherwise the defaults stay as they are.

Matching is the tricky part. A plain prefix test would put "c:/datiX" under a drive "c:/dati". So I clean both paths, convert them to forward slashes, make sure the drive ends with a slash, and compare against the folder plus a trailing slash. The comparison ignores case only on Windows. Several drives can contain the folder, for example "/" and a mount point under it, so I keep the longest matching drive text. An empty lastFolder must never match, which is why that check comes first. Tests should cover the mixed-case Windows drive, the sibling-prefix case, a nested mount where the longer drive wins, and a folder on no listed drive, which must keep the defaults.